Pressing Enter in a list or field of our entry dialogs can trigger the dialog's default button. That silently saves, deletes, settles a kit or prints labels. Escape already leaves dialogs open. Enter should likewise press only a button that actually has the focus, in every dialog.

Right now the shared helper installs a filter on each dialog that swallows only Escape key presses, so Escape cannot close a dialog and lose an entry. Return and Enter that no control handles still reach QDialog. QDialog then clicks its default or autoDefault button, which is how a slip in a grid ends up saving, deleting or settling. The label window worked around this with its own keyPressEvent override that moved focus on. The other dialogs have no such guard. I'd rather widen the one filter to also eat Return and Enter, and rename it to say what it now does (guardEntryKeys). That fixes every dialog at once, and I can drop the per-window override and its declaration. The filter sits on the dialog, so it only sees keys a focused control left unhandled. A focused button still handles Enter itself, so it still gets pressed. Every caller needs the new name.

Tests should pin two things down. The first is a sweep over every menu-opened window: Enter in each focusable non-button control presses no button. The second is a targeted check in the settle window: Return and Enter in the kit combo and both grids store no SAIDA row and print no receipt.